When a player sets a new best time on a level, the run that earned it is not kept anywhere. The next time they ride that level they cannot see it or race against it. Wanted: a new best run is kept, and on later played rides of the level it appears as a ghost bike that rides that exact run in step with the player. The ghost must not change the player's own run. Demo mode and replay playback should show no ghost. Pressing G should show or hide it, and the choice should persist in settings.txt.

Today, when a finish beats the stored best, screen_zirn's simulation-event handler calls save_progress, sets best_time_unsaved if that save fails, and sets new_best. The controls for the run are in play->replay, but they are dropped once the next run clears them. start_level clears the replay unless replay_mode is set, restart_now always clears it, and draw hands the scene only the player's bike. So there is no stored run to ride again, and the scene has nothing else to draw.

I plan to keep the per-level best as an ordinary replay file through a save_best_run / read_best_run pair, plus a small ghost state owned by the screen. In start_level I clear the ghost first. If the run is neither demo nor replay_mode and a best run reads back, I start the ghost from it. restart_now rewinds the ghost. I advance the ghost with step_ghost right where the player's step counter is incremented, because that keeps the two in lockstep: anything that pauses or ends the player's stepping pauses the ghost as well. In draw, scene->ghost is set only when a ghost bike exists and settings.ghost is on. The G key belongs in the context's key handler next to mute, and it only acts on the zirn screen outside demo and playback. The best run is saved even when state.dat cannot be written, and the file keeps a faster run it already holds. Demo runs record no controls, so they are not saved. A failed write is reported through report_save_failure with errno, which is why cerrno is included.

Tests should pin down several things. After a new best, the kept run reads back with the finish time, verifies as an ordinary replay, and does not show in the replay list. On the next ride the ghost's step count equals the player's, the ghost finishes at the best time with the same bike hash, and the player's bike hash is unchanged from riding alone. Demo and playback have no ghost. G toggles once per press.